The "line busy" case in the refused-invites test sets the line's status field directly. That leaves the line's tone timer holding whatever count it had. A stale count can make the line play its busy tone immediately. That tone belongs to the test's made-up state, not to the refused call. The line should be put busy the way it really becomes busy, with its timer starting from zero.

In the table-driven test RefusedInvitesLeaveTheChannelCount, the "line busy" setup writes E_USER_PLAY_TONE_DIAL_PTT_OFF straight into t.U().m_eUserStatus. A raw write like that skips everything the line normally does when it enters a state, and that probably includes resetting the timer that drives the dial/busy tone. So the line can sit in the busy state with a leftover count and start its tone at once. The test would then be observing tone behaviour caused by its own shortcut rather than by the 486 refusal it is meant to check.

I'll switch the setup to UserSetStatus(&t.U(), E_USER_PLAY_TONE_DIAL_PTT_OFF), which models the line actually entering that state, and add a comment explaining why. I still need to confirm that UserSetStatus really zeroes the timer. The other cases set registration or invite time or nothing at all and don't touch status, so they stay as they are. The expected "SIP/2.0 486" and the acknowledged flag don't change.